When the game is asked to stop from outside, through SIGTERM, SIGINT or SIGHUP (a service manager, Ctrl+C in a terminal, a closed terminal), it needs an orderly, prompt way out. The main loop should end at once, on whichever screen is showing (menu, credits, play, tutorial, options or even the closing screen), and return 0. It should skip the goodbye logo, because the user asked the system to stop, not the game.

The main loop runs while gRunning is true, and RunScreen dispatches on gGameState. The normal way out goes through kStateClosing and its goodbye logo. A stop signal does not fit that path. Left to the default action, the signal probably kills the process before the loop's own shutdown runs. Sending it through the closing screen instead would keep the process alive for the length of the logo, which is wrong when the OS or a terminal asked us to go. So I install handlers for SIGTERM, SIGINT and SIGHUP (InstallStopSignals). The handler does nothing but set a flag, since only async-signal-safe work belongs there. The loop checks StopRequested each frame and leaves without touching gGameState. ForgetStopRequest clears the flag, so one request does not leak into the next run or the next test.

The test has to cover every screen and every signal. It walks all six screens and rotates through the three signals. For each screen it sets gGameState, sets gRunning, clears any old request and runs three frames so the screen is really live. Then it checks that std::raise returns 0, that StopRequested reports the request, that RunFrames returns 0, and that gGameState is still the screen we started on, which proves no detour through the closing logo. The tutorial screen needs a gTutorial object to exist first. The test clears the request once more at the end so later tests start clean.